When another open holds a file's lock and word 18 names a process id equal to this process's own id, DBLOCK with MODE 1 reports 0, as if nobody held it. That id can belong to a process on another machine, so the real holder should be reported.

DBLOCK's MODE 1 answer for a lock held elsewhere comes from busyHolder. If a lock file names a holder, busyHolder returns that id. Otherwise it reads word 18 again for a short while, up to kTries of 50 with a pause between reads, as long as the word is 0 or equal to os::processId(). After that it turns this process's own id into 0. The header comment defends that by saying TLBOPN never leaves this process's own id there for another open's lock. But a process on another machine sharing the file can have the same id. Once that holder has written word 18, its id is the true answer, and replacing it with 0 loses it.

I keep the short re-read, because an own id can still be a value that has not been updated yet. After the wait, busyHolder returns the word as it stands instead of 0. So 0 now comes back only when the word itself is 0. In the DBLOCK comment I drop the TLBOPN claim and leave the rest of the contract as it is. A caller that reads minus its own id as "mine" would be wrong, since this process's own lock still answers 1. I probably need to check callers for that. Tests should cover three cases. First, another open holds the lock and word 18 keeps this process's id past the wait: DBLOCK should return minus that id. Second, a word that stays 0 should still give 0. Third, a holder named by a lock file should still take precedence over word 18.